The root-only tests that create throwaway Linux accounts and run code as them each carry their own copy of the same plumbing. That plumbing looks accounts up, adds and deletes them with retries, and forks a child that drops to an account and reports an exit code. The copies have already drifted: they differ in whether groups are reset, whether the switch is verified, and how failures are reported. I want one shared, consistent way for these tests to manage and become real accounts, so a fix lands in one place. The setup tests should behave exactly as before.

This setup test file defines its own `Account` with a uid and gid, and a `Lookup` over `getpwnam` that returns uid 0 when the name is unknown. `AsAccount` forks, calls setgroups, setgid and setuid in the child, and exits 100 if that fails. The parent returns -1 on a fork or wait failure or an abnormal exit. `AddAccount` retries `useradd -M` up to 50 times, 200 ms apart, because other tests may hold the account database lock. `RemoveAccount` retries `userdel` the same way while the name still resolves. At least two other test files keep their own variants. One has a richer `Account` with a name and home, and a pipe-based `AsAccount` class that also checks `geteuid`. Another switches to the fixed id 65534 with no setgroups call. I mean to move all of this into one shared support header that every such test includes.

In this file the change is mostly substitution. `Lookup` becomes `LookUpAccount`, the int-returning `AsAccount` becomes `ExitCodeAs`, and `AddAccount` and `RemoveAccount` move to the shared versions. The shared functions take `const char *`, so the callers in `SetUpTestSuite`, `TearDownTestSuite`, `FirstStart` and `SquattedNamesOfFutureAccounts` pass `name.constData()` instead of a QByteArray. I bring the names in with using-declarations so the test bodies read the same as now. With no direct passwd or group calls left in this file, `<pwd.h>` and `<grp.h>` can go. `<sys/wait.h>` stays, because the swapper children are still waited on and killed here.

The swappers in the two race tests need care. They loop forever swapping or relinking until the parent kills them, so they cannot go through `ExitCodeAs`, which waits for the body to finish. I keep those forks by hand and replace only the inline setgroups/setgid/setuid sequence with a shared `BecomeAccount`. The privilege drop then matches exactly what `ExitCodeAs` does everywhere else, and it stays fork-agnostic.

Some edge cases need checking. The convention that uid 0 means "no such account" must hold in the shared lookup, because `RemoveAccount`'s loop and the other file's "create only if missing" both rely on it. The shared `AddAccount` must keep the retry-on-lock behaviour, or the suites that add accounts in parallel will flake. The other file passes a second argument, probably to create a home directory. So I need to confirm that the one-argument default still means no home, as `-M` did here, and that removal does not try to delete a home that was never made. I also need to look at what exit code the shared child uses when it cannot switch. No caller here compares against 100 specifically, but every caller expects 0 for success.

The other files have to move at the same time: the mail tree test, the larger end-to-end test with the pipe-reporting helper, and `UmaskGuard`, which belongs with the other shared support code. Leftover includes such as `<sys/prctl.h>` and `<cstring>` drop out of those files once their helpers leave. The build has to pick up the new support header wherever these tests are compiled.

For testing, the existing setup cases are the measure, and they should pass unchanged as root. That covers accounts cleaned up from a killed earlier run, created, looked up with their real uid, and removed at teardown. It also covers `OpenError` returning the child's errno, `FirstStart` returning 0, and the race tests still seeing their swappers run as taro and still finding nothing handed over or removed outside.